The corpus test reads MANIFEST.md to learn the expected attachment sizes for each sample file, and it parses that file with std::regex. Pulling in <regex> only for this is heavy: it slows the build of the test and makes the parse depend on a library that is known to be slow and to recurse deeply on long input. I want the manifest parsed without <regex>, giving exactly the same result as now: folder headings, file rows keyed as "folder/file", and the sorted "(N B)" sizes from each row's last cell, ignoring anything from "uudeview" onward.

ManifestSizes walks MANIFEST.md line by line with three patterns. A line matching "## something/ " sets the current folder. A table row that begins with "| `name` |" and ends with "|" supplies the file name and its last cell. That cell is cut off at the first "uudeview", and every "(digits B)" in what is left becomes a size. The sizes are sorted and stored under "folder/name". The patterns are simple, so <regex> is more machinery than the job needs, and it is probably the main reason to touch this function.

I'll keep the same loop and the same output and replace each pattern with plain string operations. A heading is a line that starts with "## " and contains "/ ", and the folder is the text between them. A row starts with "| `" and ends with '|'. The name runs from position 3 up to the next backtick. The last cell is the text between the final '|' and the '|' before it, which I find with rfind starting at size minus 2. That matches what the greedy regex captured. For sizes I scan for each '(' and count the digits after it. I accept the match only if there is at least one digit and the text that follows is exactly " B)". The "uudeview" cut and the sort stay as they are.

There are edge cases. A row with no closing backtick, or whose last separator falls inside the name, has to be skipped and must not slice out of range, so I continue on those. I also need the size guard before I index from the back of the line. The folder rule now takes everything up to the first "/ ", not only non-space characters. That is probably fine for real headings, but I should check that no heading has a space in its folder part. I use std::isdigit, so <cctype> replaces <regex>, and I cast to unsigned char first. The existing corpus test that compares decoded attachment sizes against this map is the check: every corpus file should still find its entry with the same sorted sizes.